Committing a change briefly holds more memory than it needs: the ratchet file is encoded while the vault's after-image and the file the session read are both still held. That peak should come down for large vaults, and when both encodings fail, the vault's failure must still be the one reported.

Today commit_change encodes the vault with store::encode_vault_file first and then the ratchet with store::encode_ratchet_file. While the ratchet encoder runs, it uses scratch space on top of vault_after and the session's original bytes, and the comment says that original file is let go only once the session takes the after-image. This fits the wider effort to keep memory down, which also includes reading ratchet entries one at a time on load.

Simply swapping the two OSTREL_TRY_ASSIGN calls would change which error a caller sees when both encodings fail. Instead, I keep the ratchet result in a StoreResult and run the vault encoding, so its error still returns first. Only then do I unwrap the saved ratchet result. Its scratch space is probably freed when encode_ratchet_file returns, leaving just the finished buffer. A test should confirm that the vault error wins when both fail, and that a lone ratchet failure is still reported.